The export and "Add Results To File" writers only accept cells that a caller has already collected, so every caller has to walk the parameter table itself. We want both outputs produced straight from the table as it currently stands, so callers cannot drift from what the user sees.

Right now parameterTableExport takes a vector of row vectors plus a column count, and resultsLine takes a vector of ResultCells. Neither knows about ParameterTable, so whoever calls them has to copy the cells out by hand. I'd rather have one place that does this. I'll add an overload of parameterTableExport that takes the table and reuses the existing row-based version. It passes table.columnCount(), so the choice between fitting and simulation layout stays where it is now. A second helper, resultCellsOf, gathers the result and error cells of each row from kResultColumn and kErrorColumn. Both skip row 0, which I take to be the header row. The header text still comes from the existing row-based path. The writers' header has to include the parameter_table header for this.

A test should build a small circuit, switch the table to fitting mode and rebuild it. Then it sets a result and an error in one row and checks three things: the header line, that the parameter name appears on a row, and that the trailing result and error cells appear. It should also check that resultCellsOf returns one entry per data row and that resultsLine uses those values.